Today a single request's inputs and prompt patches are always built on the model's own compute device and element type. The model's passes are moving behind a backend whose inputs may have to live somewhere else. Single-text input building should honour where that backend wants its inputs, as the batched sentence path does.

Right now build_inputs creates the tensor options from device_ and then hands device_ to upload_rows. The wrapper is giving up its own device_ member: the model now runs through a backend object that owns the weights and the passes. device() is now forwarded to the backend, and a separate input_device() says where inputs and prompt patches should be made. These two need not match. For example, a backend might want its inputs on the CPU, or in a different dtype, while its compute runs elsewhere. If build_inputs keeps using device(), the rows it makes could disagree with the prompt patches from encode_prompt_audio, which now come from the backend on input_device().

So I take input_device() once and use that one value for both the options given to input_row and the device given to upload_rows. That keeps the row tensors and the uploaded batch in agreement. It also matches the batch path in the sentence generator, which makes the same switch. A test should build inputs with a reference clip and check that the resulting tensors sit on input_device() with its dtype. It should also confirm the single-text path and the batched path produce matching placement.